The change button (btrdegistir) on the subscriber screen has its behaviour split across two tests: one for updating the row of the typed number, one for applying the save checks but not the period check. They describe one behaviour and should be a single test, named for all of it. That way the spec reads as one unit and the case needs no extra subscriber row.

Right now ChangeUpdatesTheRowOfTheTypedNumber inserts D-1 and D-2. It exercises the update, then checks that an unknown number gives NotFound and that Rows() stays at 2. A separate test, ChangeMakesTheSaveChecksButNotThePeriod, inserts a third subscriber D-3 only to show one thing. When ABONENO is set and BADI is blank, btrdegistirClick shows "Lütfen Müşteri Adını Boş Bırakmayınız!" and leaves ADI untouched. Both tests cover the same button, and the second needs its own fixture row only to prove a refusal. I'd rather state the whole contract once and name the test after all of it: ChangeUpdatesTheRowOfTheTypedNumberWithTheSaveChecksButNotThePeriod.

I'll add the blank-name check to the end of the first test, after the NotFound and row-count assertions. It reuses D-1 instead of inserting D-3, with a short comment that the save's own checks apply. The expected message stays the same. The preserved value becomes "Bir" for D-1. I still need to confirm that the earlier steps in this test, which I'm not changing, leave D-1's ADI as "Bir" at that point. Otherwise the expectation must match whatever they set. The test should pin that the refused change keeps the earlier row unchanged.